The result display state is split today. The model records which result is shown (the result mode, the chosen stress table, the selected HELB break, the stress scale and options), and the view's display keeps its own copy of the mode. Every caller has to copy the mode across by hand, and the stress view tests build their scene on a display separate from the view's. Which result is shown is a display concern, so it should live in exactly one place: the document's display. The viewer tests should read it from there, with no manual syncing.

Right now the stress view fixture applies a stress case to the model and then copies the mode by hand with `view.Display().resultDisplayMode = model.ResultDisplayMode()`. Its scene is built on a separate `tv::DisplayState display` member, not on the view's display. The document tests work the same way. They check `doc.Display().resultDisplayMode` for the mode, but `doc.Model().SelectedBreak()` and `doc.Model().StressDisplay().scale` for everything else. So one answer to "what is shown" is spread over two objects. That only holds together because `ApplyStressChoice` ends by copying the mode. Any path that forgets the copy leaves the view drawing a stale mode.

The cause is that the model owns choices that belong to the display. The fix is to move the whole result choice into the document's display as one value, `Display().result`. It carries the mode, stress table, selected break and stress scale and options. The model keeps only the result data. The other option the code suggests is to leave the state in the model and add more sync points. That is exactly how the copies drift apart, so I am not doing it.

One wrinkle is that the displacement, eigen and other form sets store which form is shown and at what ratio. So the model still has to expose mutable accessors for them. The operations that change the display therefore take both the model and the choice: `ApplyStressCase(model, choice, …)`, `ApplyHelbCase(model, choice, …)`, `LeaveResultDisplay(model, choice)`, and a displacement setter that replaces `model.SetDisplacementMode`.

In this test file, the fixture's `ShowStresses` passes `view.Display().result` to `ApplyStressCase` and drops the manual copy. The scene must draw from the same values the view holds, so it is built on `&view.Display()`. Because the scene takes a pointer into the view at construction, `view` has to be declared before `scene`. Otherwise the scene would point into an unbuilt object, so I reorder the members. The stress colour header moves under `display/`, and I need the result modes header for the displacement call. In the displacement legend test, the explicit assignment of `ResultDisplacement` after the call is now redundant, since the call already sets the mode and the assert checks it. It does no harm, so I leave it. The HELB legend test passes the view's result choice too, so `scene.HelbCaseChosen()` sees it.

Elsewhere, `StressCommand` reads the checked state and current entry from `doc.Display().result` through helpers that turn the shown stress case or break into the list entry. It also no longer copies the mode. The moved colour tests keep a local `tv::ResultChoice`, and the status label helpers take the choice as well. Other callers of the removed model setters probably need the same treatment and still need a look.

The tests should pin down several results. Applying a stress choice sets the display mode to 5 and checks the command. The calculated option survives in `doc.Display().result.stress.scale`. A HELB entry, entry 2 after the two stress cases, sets `selectedBreak` to 0 and the mode to 0, and unchecks the command. The dialog reopens at the shown entry. The legend swatch positions and their movement with Ctrl+Shift+arrows must come from the view's own scale, and the HELB legend must appear only once a break is chosen on the view's display. Those checks show the scene and view now agree without any copying.